The function that fills a template and writes the result has grown into one long body. That body splits lines, strips the byte-order mark and line ends, lists tags that have no value, writes the output, and then sets permissions and renames the file. The same "could not write the file" message is built in three places. This makes the function hard to read and hard to change safely. Split it into clearly separated steps without changing behaviour: output bytes, messages, the error cap, permissions, and cleanup of the temporary file on failure must all stay exactly as they are now.

Today fillTemplate opens a temporary file named after the target with a ".tmp" and pid suffix. It then walks the template text in one loop. For each line it finds the next newline and strips a byte-order mark on line 1. It splits off a "\n" or "\r\n" end and calls fillLine. It reports each TagProblem up to kMaxTagErrorsPerFile and counts the rest in tagErrors. Once any tag error or write failure has happened it stops writing but keeps reading. After the loop it adds the overflow message, closes the file, and removes the temporary file if anything failed. Otherwise it copies the template's permission bits and renames the file into place.

Nothing here is broken. The problem is that all of it lives in one function. The "Could not write the file" text, with its systemErrorText(errno) detail, is formatted separately after fopen, after a short fwrite, and after fclose. That kind of duplication tends to drift, so I will build that message in one small helper that takes the path and the error number.

My plan is to split along the natural seams. Line splitting becomes a function that returns the line text together with its end, moves the cursor forward, and strips the byte-order mark only on line 1. Problem reporting becomes its own function that takes tagErrors by reference, so the cap still counts across the whole file. The fill-and-write loop becomes a function that takes the FILE*, tagErrors and writeFailed. The permission and rename step becomes a function that returns whether it succeeded and removes the temporary file itself when the rename fails. I am keeping tagErrors and writeFailed as out-parameters rather than bundling them into a result struct. fillTemplate still needs both afterwards, for the overflow message and to decide whether to remove the temporary file, and the closeFailed check reads writeFailed to avoid a duplicate message. A struct would be neater but would touch more of the surrounding code for no real gain.

The edge cases are the ones the old loop already handled, and they must come through unchanged. A last line with no newline gets an empty end, and fillLine is still told "\n" as its line ending in that case. A lone '\r' without a following '\n' stays part of the text. The byte-order mark check must still see the line before its end is stripped, which is true because I strip the mark first. errno has to be read right after the failing fwrite or fclose, before any other library call can change it. Passing errno as the argument, as I do, keeps that true.

The rename failure path must still remove the temporary file and leave result.ok false. The success path sets ok to true only after the rename succeeds, which the boolean return keeps. templateMode of 0 still skips setting permissions, and permission errors are still ignored.

Tests should check the following, all byte for byte. The output preserves CRLF and LF endings exactly, drops a leading byte-order mark only at the start of the file, and keeps a final line with no newline. Missing tags are listed with their line numbers, up to the cap, followed by the "more tags" count. No target file and no leftover temporary file exist after tag errors. An executable template produces an executable output. Other files probably need nothing, since only this file's internals move.